The test helper that gives the 28-byte bare skeleton of a file gets it by running the top writer on an empty scene. The writer is starting to put content into the editor section. The helper needs to keep giving the bare skeleton regardless of what the writers emit.

Today SkeletonFile writes a top chunk of MOD_MAIN with a null scene through WriteTopChunk into a MemoryStream and returns the bytes, or an empty vector if the write does not return 1. That only matched "28 bytes" because the editor section of an empty scene was an empty chunk. The top writer now puts a mesh version and a master scale into the editor section even for an empty scene, so the same call gives 48 bytes. Every test that uses SkeletonFile as the minimal valid file would silently get something else.

Rather than trimming the writer's output or freezing a byte literal, I build the skeleton with ChunkBuilder. It is MOD_MAIN holding FILE_VERSION with the value 3, then EDITOR_DATA and KEYFRAMER_DATA as empty flag chunks. That leaves it independent of writer changes. The SkeletonBytes framing test should separately pin down the writer's new 48-byte output.